When an archive is extracted to a folder on another disk, the result cannot simply be renamed into place. It has to be copied, and with large archives that can take a long time. That copy should not hold up the main thread. The row should say what is being copied and where, and show the copy's own progress from empty to full. Cancelling during the copy should leave nothing at the destination and nothing in the temporary folder, and should keep the archive even when the settings say to delete it. A test should hold all of this in place.

Up to now the item's header says it runs the engine on a worker thread and, at the end, moves the result into place. When the destination is on the same filesystem that is a rename and costs nothing. Across disks it becomes a full copy of the extracted tree. That copy probably runs on the main thread today, so the window freezes for its whole length, nothing shows progress, and a cancel cannot get in. The item is being changed so that the copy runs on another worker. It reports to the row through a new showCopy call and then through the same setProgress. It also asks extractionShouldStop() between pieces of work, so cancelling works the same way it does during extraction.

I want a test that proves the copy really runs off the main thread, and I don't want it to depend on timing. The cleanest proof is a handshake. HeldCopyItem overrides extractionShouldStop(). The first time it is asked after the target folder exists on the other disk, so some data is already copied, it waits on a QSemaphore with a 20000 ms timeout. The only thing that releases the semaphore is the row's onCopy hook, which FakeItemRow calls from showCopy on the main thread. If the copy ran on the main thread, that wait would block the very thread that has to release it. The wait would time out and held would be -1. If the copy runs on a worker, held becomes 1. Guarding the wait with held == 0 means it happens only once and does not slow the rest of the copy.

A rename would never exercise any of this, so the destination has to be on a different filesystem. The OtherFileSystem helper provides one, and the test skips with its reason when it can't. The archive contains six files of 3 << 20 bytes each, each filled with a different letter. That makes the copy long enough to produce several progress reports and lets me check every file's content byte for byte. I set DeleteZip to 1 so that keeping the archive on cancel is meaningful and not just the default.

The test is data-driven with two rows. In the cancel row, onCopy calls extractCancel() before it releases the semaphore. The held stop question therefore answers true right after it is let go, which cancels in the middle of the copy. For that row I expect the events error then finished, the zip still present, no temporary folders, and an empty destination directory, so a half-copied tree must be removed. In the other row I expect only finished, the zip deleted, all six files whole, and no temporary folders. I also expect the copy's progress list to be sorted, to have at least two entries, and to start at 0.0 and end at 1.0. In both rows I also check that copiedTo equals the target path.

FakeItemRow has to keep the copy's progress apart from the extraction's progress. It does this by sending setProgress to copyProgress once copiedTo is set. On the real side, the row controller gains showCopy, which names the item and its folder and resets the bar. Its text setting is factored into a single setFullText. extractThread now takes the destination captured on the main thread and uses it for the space check, because the worker should not read settings.

Cleaning up on failure moves to the worker through endInFailure, since a temporary folder can hold a very large number of files. The test's tempFolders().isEmpty() check covers that in both rows.